Every search request pays to open fresh database connections: the request thread and each of its helper threads opens its own and closes it at the end. Opening a connection and reading the library schema costs about a millisecond per thread, on every request. Searches should reuse read connections between requests instead. Closing the library must still work promptly. It must not wait for idle reused connections. A library file replaced on disk must never be read through a connection still open on the old file. Nothing left behind by one request, such as an open transaction or its snapshot, should reach the next.

Today `get_db` opens a new `Database` for each handler, after waiting while a `LibraryClosed` for the same normalised path is closing. The gate for that path tracks how many connections are open, and `LibraryClosed` waits, up to its deadline, for that count to reach zero. In the search path, the handler and every helper run by `run_helper` call `get_db` for their own connection. The helper threads already stay alive in `PassThreads`, but the connections do not. The first statement on a new connection parses every table, trigger and index, so each thread pays that cost again on every request.

I want a lease, `ReadConnection`, that hands out a kept connection when one fits and otherwise opens one through `get_db`. I'll keep the connections in one process-wide deque, oldest first, capped at `kKeptConnections` over all files. Past the cap, the oldest is closed. A per-thread cache would be simpler, but `LibraryClosed` could not reach it to close those connections, and the request thread itself is not a kept thread. I keep the store behind a leaked static, like the gate map, so it is never destroyed at exit while other threads might still use it. The shared `normalised` helper gives paths the same form here as in `gate_for`.

A kept connection was opened through `get_db`, so it still counts as open for the gate. If `LibraryClosed` only waited, it would time out on connections nobody will ever return. So once it sets `closing`, it releases the gate lock and takes out and closes that path's kept connections, then locks again and waits for the count. The unlock matters because closing a `Database` probably takes the gate's lock to drop the count, which would deadlock. The lease's destructor pushes its connection into the store while holding the gate lock and returns early if `closing` is set. Either the close comes later and sweeps this connection up, or it came first and the connection is dropped. The connection pushed out by the cap is moved into a local declared before the locks, so it closes only after both locks are released. In the same way, stale connections found in the constructor are closed outside the store's mutex.

A file replaced at the same path is the other hazard. I record the device and inode from `stat` when the connection is first opened. On a new lease, I look for a kept connection with the same path and the current id, newest first, and close any kept for that path under a different id. If `stat` fails, the id is zeros, and such a connection is never kept or matched. The destructor keeps a connection only if it has no live statement (`sqlite3_next_stmt`). If a transaction is still open, it is rolled back, and if autocommit still does not return, the connection is closed. That way the next lease never reads an old snapshot. Temporary tables and pragma settings do survive between leases. I will document that only read-only work should use a lease.

Beyond this file, the header needs the class, the constant and an updated top comment. The search handler and `run_helper` switch to `ReadConnection`. Comments that say helpers "close" their connection should say they give it back, and the `PassThreads` note about each request opening its own connections goes away.

The test should use a temp table as a marker of connection identity. A second lease should see the marker, proving reuse. A lease that leaves a `BEGIN` open, followed by a write from elsewhere, should be followed by a lease that is not in a transaction and sees the new value. `LibraryClosed` should be held right away while a connection is kept, and the next lease should come without the marker. Renaming another file over the path should give a lease without the marker that reads the new file's value.